When the install manifest hits a read error partway through, copying just stops at that line. Files from the unread lines are never installed, yet the run still reports success. The failure should be recorded against the manifest and traced, so the install does not pass as complete.

CopyManifestFiles walks the manifest with a LogReader's Next loop. Today Next returns false both at end of file and when GetLine fails, so a read error looks like a normal end. Whatever the manifest listed after that point is silently skipped, and nothing marks the outcome. The reader now keeps a sticky Failed flag, set from the stream's ferror-style state, plus a LinesRead count for the current pass. After the loops I check manifest.Failed(). If it is set, I trace a note giving the count of whole lines read and the path, and call RecordFileOutcome(manifestPath, FileOutcome::Failed). I record this against the manifest itself rather than against individual files, because the names on the unread lines are unknown.

Failed is sticky across Rewind, but LinesRead resets there. So if the function makes two passes, the count in the note is probably from the last pass. I should check that this reads sensibly. Only the std::string include is needed here, for std::to_string. A test should inject a GetLine failure partway through the manifest and pin down three things: the manifest gets a Failed outcome, the note gives the right line count, and a clean manifest records no failure.